The fast remap-to-420 path does every gather through a single gather-run routine, even where source samples could be fetched as pairs. Interleaved or paired sample runs should be gathered efficiently on every backend, and the 128-bit SIMD, scalar and reference kernels must produce identical output.

Right now FastRemapTo420Simd passes Simd128()->fastGather into FastRemapTo420With. The scalar and reference kernels pass FastGatherRunScalar. So the shared driver has exactly one gather callback and cannot treat paired samples separately. I am widening FastRemapTo420With to take a second callback for pair gathers. Every caller has to supply both. Scalar and reference get FastGatherPairsRunScalar. The SIMD kernel takes gather and gatherPairs from a FastSimd128() function table rather than the older fastGather field on Simd128(). I could hang the pair routine off Simd128() instead, but a separate table keeps the fast-path entry points together.

Because FastRemapTo420Simd dereferences FastSimd128() without a check, Simd128Kernels() must return nullptr when either Simd128() or FastSimd128() is unavailable. Other callers of FastRemapTo420With, and any remaining users of fastGather, still need a look. Tests should compare simd128 output against the reference byte for byte on tables containing pair runs. They should also check that the kernel table is absent when FastSimd128() is null.